The live revised copy does not search under the same rules as the whole-file search. When a file is decoded at once, doubtful marks are costed from how sure each dot or dash was, and without --slips only those doubtful marks may be read the other way, up to a small limit. The live reviser ignores how sure each mark was and searches with plain default settings. So the same signal can come out differently live and afterwards. The live copy should weigh doubtful marks and limit slips exactly as the default whole-file search does.

Today `RevisedCopy::revised()` passes raw gap costs from `honouringSureGaps(pending_, ...)` to `WordReviser::best`. That function builds its own `GapEvidence`, uses the `scoring_` it was constructed with, and uses a default `SearchSettings`. The whole-file `run` does more. It computes `scoring.slips.flippedAt` with `flipCosts` over the heard marks. Without --slips it caps `maxSlips` at the smaller of `kMostDefaultSlips` and the doubtful count, makes dropped, added and gap slips impossible, and blocks flips above `kDoubtfulFlip`. The live path does none of this. It also cannot, because `pending_` never keeps each symbol's `dashProbability`.

Rather than copy that block into the live copy, I will move it into one shared builder, `searchProblemOf` in a new search_problem header. It takes the heard marks, the holding, a base scoring, base settings and whether --slips was given. It returns the gap evidence, scoring and settings together, and both callers loop firmly then softly over it. `WordReviser::best` then takes a ready `GapEvidence`, scoring and settings, and still forces `best = 1`. The live copy keeps its own `scoring_` copy to feed in and always passes false for --slips, since there is no such option live. The flip costs depend on the pending length through `forLength`, so they must be rebuilt on every revision and not cached.

`pending_.dashProbability` must stay aligned with `morse`. It gets one entry per symbol in `symbol()`, and `drop()` erases exactly `symbols` entries from its front. Unlike `gapCosts`, which has one fewer entry and needs the `min`, it needs no clamp. Alignment here is what makes the flip costs land on the right marks. The existing reviser test needs its call updated. A new test should check that a doubtful mark can be flipped live, that a clear mark cannot, and that alignment holds after committing words.